When a device cell is being edited in the grid and the user presses Esc, editing ends but the typed text stays in the cell, because the cell follows every keystroke. The final length check that normally runs on leaving the cell is skipped in that case, so an over-long value can stay in the grid without the usual check. Esc should end editing the same way leaving the cell does, including that final check on whatever text remains.

Today the delegate's editor emits textEdited on each keystroke, so the model cell always holds what has been typed. On leaving the cell, setModelData runs and the final length check follows from it. Esc in a QStyledItemDelegate ends editing and rejects the data, so setModelData never runs. Since the cell already holds the typed text, the text is kept, but nothing checks it. The eventFilter override currently only deals with focus moving to a message box or menu, which is not supposed to end editing. I want Esc treated as another way of leaving the cell.

The editor never learns which cell it is editing, and by the time Esc arrives the filter gets only the QObject and the event. createEditor already computes col and DeviceTableModel::gridRow(index), so I'll store both as dynamic properties on the QLineEdit. In eventFilter, on a KeyPress whose key is Qt::Key_Escape, I'll cast to QLineEdit, read both properties, and emit textTaken with the column, row and the line's current text. I'll do this only when both properties are valid, so editors this delegate did not create are left alone. I'll still fall through to the base filter so Esc closes the editor as before. This beats reimplementing commit logic, because textTaken is probably what the leave-cell path already uses for the check. A test should type past the length limit, press Esc, and expect the same warning and outcome as on leaving the cell.